The histogram of kinship values fails to draw whenever rounding the top of its range goes down. For example, a largest value of 0.0012 gets a top of 0.00144, which rounds to 0.001. So a population of unrelated founders, with its very small values, gets no histogram at all. The graph should always draw, with every value in a class and class labels that stay distinguishable.

Today histogramClasses adds a fifth to the largest value. It then rounds that top with roundEven to 3, 2, 1 or 0 decimals, depending on its size, and takes the class width w from the rounded top. When rounding goes down, the largest value's class index reaches k. That value then lands past the last drawn class, and the function returns nullopt, the same as for a negative value. I will take w from the unrounded top instead. The largest value then always sits a sixth below the end of the last class. I will drop roundEven and keep the decimals rule of 3 below 1, 1 below k, and 0 otherwise.

Without rounding, a class can be narrower than the labels' last decimal, and adjacent labels would then read alike. So I will raise decimals, capped at 9, while w is below 10^-decimals. The out-of-range check stays and now only catches negative values. I will update its comment and the header's contract. The "top rounded below the largest value" test case has to go. A test should pin down that {0.0012} now yields classes with labels that differ from one another.